The end-to-end tests start lab chips by hand. Each one builds its own zynsim command line, waits for some fragment of output, and pulls the UDP port out of the "ready at udp" line with a regex. In this network test the wait string "00)" is brittle, and the flash file path has to be threaded through the test by hand. Starting a lab chip, waiting until it is ready, finding its port and reading back its flash should work the same way in every test that uses a lab, so that a change to how the lab starts happens in one place.

The net lab test starts zynsim itself as a BackgroundProcess. It passes "net", the chip, bind, port, tool-port and identity flags, plus a --flash-file under the temp dir. It then waits for "00)" in the output, regex-matches "ready at udp 127.0.0.1:(\d+)" and runs stoi on the capture. At the end it reads dir/flash.bin directly. The other suites do almost the same thing with their own wait strings (")\n", "serving") and their own regexes, and the USB tests go through zynlinkd --sim. Each copy can drift from the others.

I'll move to the shared test::LabChip in tests/support/lab.h. The test passes LabLink::kNet, the chip name, the temp dir and only its own link-specific flags through LabChipOptions. The helper owns the program path, the memory-file paths, the readiness wait and the port parsing. The test then asks ready(), readyLine(), udpPort() and flash(). I still check that readyLine() contains "ready at udp 127.0.0.1:". That keeps the bind address pinned even though the port now comes from the helper.

One edge case: udpPort() probably returns 0 when it can't parse a port. So I assert the port is nonzero, with the output attached, instead of letting a bad port fail later in a confusing way. stop() must still return 0 before the flash is read, so the file is flushed. The flash must still be 131072 bytes: the image followed by 0xFF fill. The NetBench, ISP-library and kx375 suites move to the same helper. NetBench uses a per-host file prefix so that two labs in one dir don't share memory files.